The Next-search tests rely on whichever lines of the every-function fixture happen to use a declared variable, such as "Amount" or "Keys". When the fixture changes, the expected lines break. The tests need a variable whose exact set of using lines they control, so their expectations stay stable.

Today the Next tests pick a variable through DeclaredVariable and trust a comment saying which fixture lines use it, such as Calculate and Variable Export for "Amount", or Get Keys alone for "Keys". Those lines come from MakeEveryFunctionApp. If anyone edits that fixture, the expected lines silently go wrong. So I want the test fixture class itself to set up a dedicated variable. It declares a Long "Probe" in PrgHdr_Variable[10] and points the Random (function 11) and Get Channel No. (function 41) lines at it. For each, it loads the line's parameters, sets Var, and writes them back with UpdateFuncParm, so the change goes through the same path the editor uses. I could have searched the fixture for a variable used by exactly two lines, but that still depends on the fixture staying as it is.

Slot 10 should probably be checked to confirm nothing else in the fixture relies on it. The tests in the other files then switch to DeclareProbe with lines 11 and 41. The single-use case repoints Random to "Counter", which leaves Get Channel No. as the only use. The tests should pin down that the search wraps from 41 back to 11, and that a lone use ends up alone in the selection.